When the on-screen pad plays notes, processBlock merges those notes into the host's MIDI buffer in place. JUCE's standalone player passes a buffer with no spare room, so the merge allocates on the audio thread. The player then also sends the pad's notes out of its MIDI output, even though the plug-in makes no MIDI. The audio thread should never allocate. The host's MIDI buffer should come back untouched. The pad and incoming MIDI should still drive the voice exactly as they do now.

Right now processBlock hands the host's midiMessages straight to keyboardState.processNextMidiBuffer with injection on, which merges the pad's events into that buffer. The same buffer then goes to renderVoiceAndMidi. The host's buffer may have no spare capacity, and the standalone player's does not, so the MidiBuffer grows and allocates inside processBlock. It also leaves the pad's notes in a buffer that the host reads back as output. For a plug-in without MIDI output, that buffer should come back as it went in.

I'll add a processor-owned MidiBuffer, blockEvents, and reserve its room once in the constructor with ensureSize. I'll size it at 32768 bytes, about 3,600 three-byte events. Each block I clear it, copy the host's events in, and let the keyboard state merge into the copy instead of the original. renderVoiceAndMidi gets the copy. I could instead reserve space in midiMessages itself, but that buffer belongs to the host and can differ from block to block. Reserving there wouldn't stop the pad's notes going out, either. clear() keeps the capacity, so the copy only allocates if a block brings more than the reserved room.

The numSamples > 0 guard stays as it is, so in a block with no samples the pad's events stay pending. The header needs the new member and a comment saying why it exists. A test should drive processBlock through a standalone-like buffer with no spare room while the pad holds notes. It should check that no heap allocation happens, using the allocation and realtime traps. It should also check that the host's buffer comes back without the pad's events.